The simulator's handling of root directories needs tightening. When a root's name contains a newline, ESC or a quote, it goes into messages raw. Such a name can split a message across lines or send terminal escapes. Each message should stay one line that names the root, escaped but neither quoted nor cut. "board not saved" should name the exact file that failed. A missing root ending in ".." must not be created. Without --root, the default root should be used only while it is this user's own directory: a link, or a directory others may write, is refused with a message that says what to do. A missing default root is made private.

As I understand the present code, it builds its messages by pasting the root path straight into the text. The document layer opens files by full path through fopen, and it reports errors as the path followed by strerror. Nothing escapes the name. If a root is called "r", newline, ESC "[31m", quote, "x", it produces a message that breaks over two lines and colours the terminal. Anyone reading the output, or a script reading it line by line, loses track of which root is meant. The default root is probably taken as it stands, whatever is found at that name under /tmp.

The document layer is moving to opening files by name relative to a directory descriptor. It uses O_NOFOLLOW and O_NONBLOCK, and it keeps a separate "shown" name that goes through sim_escape. That gives me what I need here. Every message can carry the escaped form, with \x0a, \x1b and \x27 in place of the raw bytes, and no quotes or truncation, so the full name is still there. I prefer escaping to quoting because escaping keeps the message a single line however odd the name is. Quoting alone would not stop a newline. The same escaped name also has to reach the lock-wait line, the model-mismatch line and the "not a directory" line, not only the document errors. This file holds the tests for all of that, and the board code needs checking so that each message goes through the shown name.

"board not saved" needs care. A save can fail in two places. The temp file may not be creatable, for example when a directory sits at .sim/board.tmp. Or the rename over the board may fail, for example when .sim/board is itself a non-empty directory. The message should name whichever one failed, with ".tmp" or without it, so the test plants each case separately. The run still prints the version before reporting the failed save, so I check that the output still holds the version text.

Next is the ".." root. For a path such as dir/none/.., the root is not made if it is missing. Creating it would leave a stray "none" directory beside whatever the path resolves to. The run should fail with "No such file or directory" for the escaped name, and nothing named none should appear. I am adding this case to the table of refused roots, together with a check that the directory does not exist afterwards.

Without --root, the run uses /tmp/quorbix-sim-<uid>. I want it refused with exit status 1 in two cases. If it is a link, the message says "the default root is a link; remove it, or give --root DIR". If group or others may write it, the message says it "may be written by its group or others". If it is missing, it is created with mode 0700 and the run proceeds normally. To test this without touching the real /tmp, I fork a child, redirect its stderr to a file and its stdout to /dev/null, chroot into a temp directory and call quorbix_sim_run directly. Unprivileged runs cannot chroot, so the child exits 77 and the test skips.

The tests should pin down the exact escaped text in each message and the exact exit statuses. They should check that the tree beside the root, or the link target, is left byte-for-byte unchanged. For the missing default root, the permissions afterwards should be exactly owner_all. For the lock-wait case, I run the built binary under popen with the root name shell-quoted, so its first line can be read while this process holds the board open.